The taskbar notifier gives no way to learn when its animation state changes. Anyone who wants to react to it, the real-timer test included, has to poll `state()`. Polling notices changes late, so the measured wait time is inexact and the test can be flaky. The notifier should report each state change at the moment it happens, once per real change.

Separately, the notifier's private timer helpers hide QObject's own `startTimer`. Code holding a notifier cannot start an ordinary QObject timer on it. That should work again without disturbing the slide animation.

Today the notifier drives its slide with three internal timers: AppearTimer, WaitTimer and DisappearTimer. Two private helpers called `startTimer(int id, unsigned ms)` and `stopTimer(int id)` run them. State lives in `m_state` and is assigned directly in `Show`, `Hide` and `OnTimer`. Nothing outside can observe a transition except by reading `state()`. The real-timer test does exactly that with `QTRY_COMPARE_WITH_TIMEOUT`. It stamps the Waiting and Disappearing moments only when a poll happens to catch them, so the measured wait carries the polling interval as noise.

The naming is the second problem. A member called `startTimer` in this class hides every `QObject::startTimer` overload for anyone calling through a `CTaskbarNotifier`. A call like `n.startTimer(5)` finds the private two-argument version first and fails; it never reaches the base. I rename the helpers to `startNotifierTimer` and `stopNotifierTimer` and update every call site in `Show`, `Hide` and `OnTimer`. I leave a header comment saying why they must not be called `startTimer`. An alternative would be a using-declaration to pull the base overloads back in. But a private helper sharing QObject's name stays confusing, so a distinct name is cleaner.

For observability I add a `stateChanged` signal and route every assignment of `m_state` through a private `setState`. `setState` returns early when the state is unchanged. That guard matters. The AppearTimer and DisappearTimer branches set Appearing or Disappearing on every tick, so without it the signal would fire once per pixel step rather than once per transition. `Hide` may also be called while already Hidden, and that should stay silent. The signal carries an `int`, which keeps the connection simple for the test lambda.

Edge cases in the flow are worth tracing. From Hidden, `Show` places the window and starts AppearTimer but does not change state, so the first emission is Appearing on the first tick. When the slide-in stops moving, Waiting is emitted. When WaitTimer fires, it only swaps timers; Disappearing comes on the next DisappearTimer tick. The final tick calls `Hide`, which emits Hidden. A `Show` during Disappearing snaps back to the shown position and emits Waiting. A `Show` during Appearing or Waiting emits nothing, since the state does not change there.

I still need to check that `timerEvent` passes timer ids it does not own on to the base class. The widget's event filter sees such a timer event before `timerEvent` runs, whatever `timerEvent` then does with it. It also must not be mistaken for one of the slide timers.

The real-timer test should collect emissions with their elapsed time from the signal itself. It waits until four changes have arrived and checks the exact order: Appearing, Waiting, Disappearing, Hidden. It then checks that the window is hidden and back at its start position. The gap between Waiting and Disappearing should be at least 298 ms for a 300 ms stay, leaving slack only for the timers' millisecond rounding. A second test should start a plain QObject timer on the notifier and see it fire at least twice through an event filter. It then checks that no notifier timer started, the state is still Hidden, and the window stayed invisible.